The printing code, and several nearby sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, some files indent by two spaces instead of four, and braced initialiser lists, lambdas, case labels and one-line if/else statements are laid out by hand in ways the formatter would not produce. These files should be brought into line with the formatter's output so that reformatting them yields no change and later diffs show only real edits. Behaviour must stay exactly the same: no logic, strings or values may change.

The printing translation unit works. It builds A4 page sizes from a zero-margin QPageLayout, hides the plug-in windows named in kPluginCaptions before a preview, plans pages in PlanPages, captures and colour-reduces the frame in CaptureFrame, and runs the job in RunPrintJob. The trouble is only its layout. Several statements are longer than the width the rest of the code base keeps to, and the A4Size constructor call, the portrait/landscape declaration, the plan.draw capture list, the PaginateTimeExpanded call and the CaptureFrame call in RunPrintJob are probably all over that limit. Other parts are packed by hand: kPluginCaptions puts five captions on each line but the last, the palette background vector puts two colours per line but the last with one pair out of step, the pixel loops in CaptureFrame have their bodies on the same line as the for, there is an if/else with no line breaks, and the ShowPrintPreview lambda has its body squeezed onto one line.

I don't want to reflow these by eye. Running the project's clang-format configuration over the file gives output that is reproducible, and anyone can regenerate it. The formatter breaks long calls after the opening parenthesis or an operator with a continuation indent, puts the plan.draw lambda parameters after the capture list, sets kPluginCaptions out in aligned columns of three, puts each background colour on its own line because the packed form no longer fits, moves loop and if/else bodies onto their own lines, and expands the preview lambda body. It also joins the separate default label onto one line as `default: return plan;`, which suggests the configuration allows short case labels on a single line. I accept whatever it produces rather than fighting it with format-off markers. The code is not special, and exceptions would only invite drift.

The same pass has to cover the files that change with this one. The page-drawing code has a long Page constructor initialiser, the AmplitudeFactor guard, the date ternary in StampBox, the scale label Cell call and the PaginateTimeExpanded margin computation. The print-feature installer has the ScreenPrint capture and the SetPrintEngine lambda. One viewer test has a Case table and a QCOMPARE on the "Voltage drop was not found out" text. Another test file is indented by two spaces throughout and needs re-indenting to four. Any other source still off-format probably needs a look too, but I keep this pass to files the formatter actually changes.

I have to check that nothing changes in meaning. Every string literal must stay byte-for-byte the same: the plug-in captions that HidePluginWindows matches against, the test captions, and the message text compared in the FaultTime test. The order of kPluginCaptions and of the background colour vector must not change, since ReduceToBlackAndWhite and ReduceToGreys take that list as given. The duplicated QPalette::Window entry stays as it is. Numeric constants such as 2540.0 / dpi, 0xC0C0C0 and the 100.0 scaling in A4Size stay untouched.

One subtle case is the if/else in the pixel loop. Splitting it across lines must keep the else tied to the same if, and it does, because neither branch gains or loses braces. Lambda captures keep the same order and mode, including the by-reference &plan in the preview callback.

For testing, the existing viewer and printing tests should pass unchanged, since the behaviour is identical and they are the real guard against a slip during editing. Beyond that, the check worth pinning down is that running clang-format over these files again produces no edits. If the project has a format check in its build or CI, these files should now pass it. If it does not, I will run the formatter in dry-run mode with warnings as errors, so that later edits cannot quietly reintroduce long lines or two-space indentation.